When a formatted checkpoint holds separate beta orbitals that happen to match the alpha ones, the tool reports the calculation as restricted open-shell, even when the method is named spin-unrestricted (UHF, UB3LYP). A hydrogen atom's UHF in a minimal basis is a real example. The method name should win here: such files should be reported as "unrestricted", while ROHF files with duplicated beta orbitals stay restricted open-shell. The spin label users see should follow what they actually ran.

In the checkpoint reader's header pass, when the file carries beta orbitals and we are not in classic mode, it calls sameSpinOrbitals() and stores the result in ck_.sameSpinOrbitals. Identical sets then get treated as restricted open-shell, probably through that flag. This is the right call for an ROHF file that writes a redundant beta block. But for a UHF whose two sets come out identical, the reader overrides what the user asked for. The calculation record already has a calc.unrestrictedName flag. I still need to check how it is set, but it should be true for names like UHF and UB3LYP.

The smallest fix is to skip the same-orbital comparison whenever the method is named unrestricted. sameSpinOrbitals then keeps its default, and the file is reported as unrestricted. I could instead patch the spin label after the fact, but that would leave sameSpinOrbitals set, and anything else that reads it would go on treating the two sets as one. Gating the comparison keeps things consistent. Classic mode stays as it is.

The existing RestrictedOpenShellWithBetaOrbitals test already builds with_beta.fchk, an ROHF file whose beta block matches alpha, plus plain.fchk and uhf_like.fchk. I'll add a fourth file: the same with_beta content with "ROHF" on the title-area line replaced by "UHF ". It should be reported as "unrestricted". The test should assert that ROHF sits within the first two lines, so the substitution hits the method name and nothing else. The line count goes to four, and the first three results must stay unchanged.